When start-up is refused (for example, the user's home folder has characters code page 1250 cannot spell), the user should get exactly one message giving that reason. Today the program can pile on further messages, such as a complaint about a missing ranges file. Instead, it should end without showing any window and without creating files.

In UtworzenieOknaGlownego, WczytajZakresy always reads the ranges file from the working folder, even after the start-up has already been refused. With an empty working folder, that read probably produces its own complaint about the missing ranges file, so the user gets a second message after the real refusal reason. The fix I want is to skip WczytajZakresy when s.StartOdrzucony is set. I would rather not change how WczytajZakresy reports a missing file, because that message is correct for a normal start. I leave the rest of the window setup alone.

The other piece is Aplikacja::start. It currently always shows the start window. It needs to end the program with a nonzero code when the start was refused. The unit test should require exactly one message, beginning with the refusal text. A Qt-level test should cover both an empty folder and one with the ranges file and OPERATOR/ present, as run.sh sets it up. It should check that no window is visible and that the folder has no new files.